On Linux, checking whether a module's needed libraries can be found works by actually loading each one, and that runs their initialisers inside the bench. The check should work out where the loader would look, honouring the module's own rpath/runpath, without loading anything.

Today the non-Windows SystemFinds calls dlopen on each needed name and closes it again. That does match the loader's search, but it executes the library's constructors in our process. It also ignores the module's own DT_RPATH and DT_RUNPATH, because the module is never the one doing the loading. I am going to rebuild the search order myself. It starts with the module's RPATH/RUNPATH with $ORIGIN and ${ORIGIN} expanded, then the ld.so.conf folders, following `include` globs to a bounded depth. Each candidate is checked with stat and must be a regular file. To do that, the ELF reader in this header has to hand back the search lists. So ReadElfNeeds gains an optional searchPaths out-parameter, defaulting to nullptr so existing callers keep compiling.

The header comment should also say outright what callers can rely on. Each needed name is appended once. A truncated image is reported as false, with a "cut short" message in `what`. A module with no imports returns true with an empty list and is never treated as truncated. The ELF parser needs checking to make sure it really deduplicates and keeps these two cases apart.

Tests should cover the following. Both DT_RPATH and DT_RUNPATH lists are returned exactly as written. A truncated dynamic section gives false. An ELF with no DT_NEEDED gives true with no names. Duplicate DT_NEEDED entries come back once.